Today every call to the JCALG packer obtains fresh scratch memory for its tables and gives it back before returning. A caller that packs a long run of blocks pays for an allocation and release on each one, even though the memory could simply be kept. I want a way to hold that scratch memory across calls: something the caller owns and hands to the packer, which grows it only when a block needs more. Output must be byte-for-byte the same as with fresh memory, whatever was packed before. Passing nothing where the held memory is expected should fail cleanly.

Right now JcalgPack checks its arguments, falls back to DefaultAlloc and DefaultRelease when either callback is null, and works out from the size and mode count how many bytes of table memory it needs. It gives up if that total exceeds 0xFFFFFFFF. It then wraps alloc(bytes) in a Scratch so the memory is released on every way out, and lays Tables over it. The allocation is tied to the call, so nothing can outlive it and be reused by the next block.

I don't want to copy the parse and emit body into a second entry point. Instead I'll move it into an internal template, Pack, which takes a callable that, given a byte count, returns memory or null. The existing JcalgPack keeps its signature and callback defaulting. It builds a Scratch holding a null pointer and the release function, plus a lambda that calls alloc and stores the result in the Scratch, so release still runs when the call ends. The new overload takes a pointer to a caller-owned work area and passes a lambda that asks the area to reserve the bytes. It returns 0 when the area pointer is null, and it always passes false for no_check_value. Argument validation and the size limit stay inside Pack, before the callable runs, so a bad call never touches the memory. One thing I still need to check is that Scratch's destructor copes with memory that was never filled in, because an early return now leaves the pointer null.

The area keeps its storage in a std::unique_ptr of uint64_t[], along with a word count. Reserve rounds the request up to whole 64-bit words. It reallocates only when the request needs more words than it already holds, using nothrow new so a failure comes back as null, and it resets the count to zero in that case. Smaller requests get the same block back, and uint64_t storage gives the tables 8-byte alignment. The class declaration and the new overload have to go into the header. Its constructor and destructor are defaulted here in the source file.

The subtle risk is leftover data. With fresh memory, Tables may happen to work on whatever the allocator hands back, but with a reused area it will meet the previous block's prices, steps and paths. I need to confirm that Tables and the match finder set every slot they later read, rather than assuming the memory starts zeroed. If they don't, reuse would quietly change the output.

The test should pack a series of different blocks through one area: text, records, mixed, random and zeros, with sizes that grow and then shrink. Each result has to equal packing the same data with its own memory. After the largest block, Reserve should return the same pointer across another pack. Calling the area overload with a null area should return 0.